Several fuzz harnesses each build a source bitmap from fuzzer bytes with their own copy of the same logic. That logic locks the bitmap, fills each row's meaningful bytes from the input (wrapping around when the input runs short), and for indexed formats fills a palette from the following bytes. The warp harness does this inline, another harness has a near-identical local helper, and a third fills whole strides from an RNG and leaves palettes black. I want one shared way to turn bytes into a bitmap of a given format and size, used by all of them, so that a fix or improvement lands everywhere at once.

In this warp harness the body of LLVMFuzzerTestOneInput builds a stack Bitmap `source` of `sw` by `sh` in the chosen format. It locks it for writing and computes rowBytes from GetPixelFormatSize, rounding up to whole bytes. It then copies bytes from `pixels`, indexing with `at++ % pixelBytes`. For indexed formats it reads 256 big-endian 32-bit palette entries from the same wrapping stream and passes PaletteSizeOf(format) to SetPalette. The file-saving harness's MakeImage does the same thing, and it also returns early when size is zero. The view harness has its own RandomImage, which writes random bytes across the full stride and sets no palette. That is three variants of one job.

I'll move this into a shared fuzzing::ImageFromBytes(format, w, h, bytes, count) behind FuzzImage.h, returning std::unique_ptr<Bitmap>. This harness then holds `source` as a pointer and passes source.get() to both WarpImageToQuad overloads and to ReferenceWarpImageToQuad. The save harness passes its whole input as the byte stream, as before. The view harness fills a 4096-byte buffer from its seeded mt19937 and hands that over, so its indexed images now get a palette built from those bytes instead of staying black. I prefer one free function taking a raw pointer and count over keeping per-harness lambdas, because the warp and save callers already have a byte span.

Edge cases the helper must keep: a zero byte count has to be tolerated, as MakeImage did, since `% 0` is undefined. Rows should be filled only up to rowBytes, not to Stride, so padding stays untouched as this harness had it. Whether that pad-byte difference changes the view harness's behaviour needs a look. Here pixelBytes is presumably nonzero because of earlier size checks, but that is worth confirming. The build files for each fuzzer must compile the new source. Existing corpora for the warp and save harnesses should produce the same images as before, and a quick check that indexed formats get a palette of PaletteSizeOf(format) entries would pin the behaviour down.